Every test that starts from a clean world should also start with the daemon's in-memory record of what each relay line holds cleared. Otherwise texts left by an earlier test can leak into the next one's relay table and make results depend on test order. The events-directory check also needs to follow its new results.

Today `fresh()` creates /tmp/events and treats `check_events_directory(false)` as a yes/no answer. It then clears the event, exit and run directories and calls `prepare_tables(source_count)`, which writes that many blank relay lines before the commands are stubbed and the registers are zeroed. The per-source held texts used to sit in a private `held_texts` array inside the tables code. That array is moving into shared daemon state, and `prepare_tables()` now rebuilds the relay table from that state instead of taking a line count. So the world has to clear that state itself, and it must do so before `prepare_tables()` runs. If it did not, the rebuilt table would carry over whatever an earlier test left behind.

`check_events_directory()` no longer takes an argument and probably returns a kind of directory rather than a bool. I'll treat `directory_none` as the failure that aborts. The header include changes to event_directory.h to match. The benchmark setup needs the same reset, so I'll check that it calls it. A test should pin down that after `fresh()` every relay line is blank even when a previous test had set texts. It should also pin down that a missing events directory still aborts.